Local variables and parameters in the summarize code use camelCase names like plainRequired and mergeInput, while the project is moving to snake_case. Rename them so the code reads consistently with the surrounding style, with no change in behaviour.

In this file, AnalysisSchema builds an obj lambda whose second parameter is plainRequired. When strict is false, that vector becomes the required list. MergeUser takes mergeInput and formats it into the merge prompt. Neither name follows the snake_case convention used elsewhere for locals and parameters. The codebase is being renamed along these lines: partIn becomes part_in, partNo becomes part_no, nextP becomes next_p, and config members such as LLM.BaseURL become llm.base_url.

The rename is purely lexical. The strict path still pushes every field name, and the non-strict path still moves the given list. The merge prompt's format string and its arguments stay exactly as they are. The header declaration of MergeUser should take the same parameter name so the declaration and definition agree. Other call sites pass arguments by position, so they need no edits. No test needs new expectations. The existing schema and prompt tests should keep passing unchanged, which confirms that the output text and the required lists are untouched.